Saving a timeline today replaces whatever file sits at its path, with no regard for who else uses that file. The timeline can overwrite a file another part of the program keeps open, such as the open database. It can also silently replace a stranger's file that the user never agreed to lose. A timeline should replace freely only the file it was read from or last saved to. Any other existing file at the path should be replaced only with the user's consent, and a file the program keeps should never be replaced. When a save is refused, the caller needs to know why.

Right now `Timeline::Save` builds the file's text and hands it to `platform::ReplaceFileContent` with only the path and an error slot. The write goes beside the old file and then takes its place, so a failing disk is covered. Nothing, though, checks whose file is being replaced. `Load` keeps no record of the file it read, so `Save` cannot tell its own file from another one that happens to stand at the same path. I am putting the same guard on report types and language files, and timelines need it too.

The plan is for the timeline to hold a `platform::KeptFile`. A successful `Load` keeps the path it read, and a successful `Save` keeps the path it wrote. `Save` passes that holder and a `platform::WriteRefusal` out-parameter to `ReplaceFileContent`, which decides whether the write may go ahead. Keeping the check inside the shared replacing routine, rather than adding an existence test in `Save`, means every writer follows the same rules. Those rules cover paths spelled differently, companion files, and consent that serves only once. `Save` is const, so `kept_` has to be mutable, since a successful write updates what it holds. `refusal` starts at `None` so a failure caused by the disk is not mistaken for a refusal. `CopyFrom` copies `kept_` as well, because editors probably work on a copy and then save it. The header comments need to say all of this.

Tests should check several cases. A loaded timeline saves over its own file. A timeline whose path is pointed at a different existing file is refused unless the user has consented. The open database is refused even if written under another spelling of its path. A refused save leaves no new file in the folder. After a save, the timeline holds the file at its path.